The dry-run status text the desktop window shows for each file, such as "対象外", the problem caption, or "変換（12 個変更＋保存時の変更）", only exists inside the Qt window code. The web build's dry-run result has no such status, so the two front ends can drift apart or show different words. The same wording should come from one shared place, and the web result should carry it.

Today the Qt window builds its status string in a file-local Status function with QStringLiteral and arg. It returns "対象外" for skipped entries and the problem caption when nothing would convert. Otherwise it counts pen transitions and says whether there are pen changes, and whether the save also changes something beyond pens. The wasm DryRun export only sends a caption built from the reason or SaveChangesCaption. To reuse this logic without Qt, I move it next to TDryRunEntry as a u16string function, DryRunStatus. The number is formatted with IntToText instead of arg. The window then wraps the result with Q(), and the web JSON gets a "status" field.

The branches need to keep the same order and wording. When N is 0 and only pens change, the result must stay "変換（変更なし）". When N is 0 and other save changes exist, it must read "変換（ペンの変更なし＋保存時の変更）". A test should pin these down, along with a nonzero count with and without extra save changes, and the skipped and problem cases.